The engine's methods spell out the same error-propagation dance again and again: call something that returns a Result or Status, test it, return fail(x.error()), then reach through * or -> to get at the value. In list_memories and import_from, as in the erasure, retrieval and context code, this boilerplate outweighs the logic and makes it easy to forget a check or dereference the wrong thing. I want these call sites to read as straight-line code that propagates errors the same way as before, with no change in behaviour, so the engine is easier to read and review.

Today list_memories, when given a metadata filter, calls ids_matching_metadata and then get_many. Each call is followed by an `if (!x) return fail(x.error());`, and after that the code works through `*ids` and `*records`. The unfiltered path does the same thing with list_by_tier inside the loop over the five tiers. import_from opens a WriteScope, checks it, uses `scope->store()`, and commits with an inline `Status committed = ...; !committed` test. Nothing here is wrong in behaviour. The problem is noise: every fallible step costs two or three lines, and the unwrapped values stay wrapped, so later code is full of `*` and `->`.

My plan is to use the early-return helpers in core/util/try.h. NERIVO_ASSIGN_OR_RETURN binds the unwrapped value to a plain local, and NERIVO_RETURN_IF_ERROR propagates a failed Status. After that, `ids`, `records`, `list` and `scope` are ordinary values and the loops iterate them directly. The erasure, retrieval and context files get the same treatment at most of their call sites, so the engine mostly uses one idiom. I would rather use these macros than write a local lambda or template helper. That route would still need the explicit return at each site, and only a macro can return from the enclosing function.

There are a few edge cases to watch. In import_from, `rows` must stay as it is. It is returned unchanged on failure and its value is the function's result, so unwrapping it gains nothing. Its `if (!rows) return rows;` stays. The reset of index_warmed_ after the commit must still run only on success. Moving `scope` out of the Result must not change when the WriteScope is destroyed or rolled back on an early return. It is now a local that lives until the function ends, which should match the old lifetime, but I need to check WriteScope's move semantics. In list_memories the ordering rule has to survive the rewrite: records are put in the index's id order, and records deleted in between are skipped. The `limit - all.size()` argument and the break at the top of the loop stay as they are.

Existing tests should cover this refactor. For list_memories I want tests that a failing store call still surfaces its error, that filtered results keep the newest-first index order and drop vanished ids, and that tier listing stops at the limit. For import_from I want tests that an import error comes back unchanged without committing, and that a successful import is followed by re-warming the index.